The test fixture that builds the on-disk tables for the root writes many set tables that no test ever reads. It writes slot and index tables for Events and dbo.Audit, and a column table for dbo.Audit, even though only the Guests sets are queried. This makes the setup noisy and hides what the tests actually depend on. The fixture should create only the sets the tests use, and its comment should say so.

Right now the setup loops over "Guests", "Events" and "dbo.Audit". For each one it writes a "<table>_Slot.db" and a "<table>_Index.db". It picks the rows with a ternary on whether the name is "Guests", so every table other than Guests gets an empty row vector. It also writes an empty "dbo.Audit_Column.db". As far as I can tell, the tests only read the Guests slots (20/5/10 with labels c/a/b), the Guests index "ByName" with its column file, and the Guests and Events column tables. The empty files only pad the fixture. The string comparison inside the loop also makes it hard to see which data matters. So I will drop the loop. I will write Guests_Slot.db and Guests_Index.db directly with their rows, and stop making dbo.Audit_Column.db.

I need to check one thing first: whether any test expects those sets to exist, even empty. That could be a test that loads Events or dbo.Audit children, or one that counts files. If TTestRoot treats a missing set file as an error rather than an empty set, the reads would now fail. The header comment currently says "for each table". I will reword it to describe "<table>_<definition>.db" and to state that only the sets the tests read are made. The existing assertions on Guests slot ordering and the ByName index should still pass with the same data.